The order detail window and the log book detail window each have their own copy of the trip handling. Opening or creating a trip, deleting the selected trip after a confirmation, and opening the settlement window are written twice. The copies can drift apart: wording, checks or error handling fixed in one window would still be wrong in the other. Both windows should share a single behaviour for these actions, with nothing visible changing for the user.

In TfrmPrikazDetail and TfrmJizdaDetail, NovaCesta and DetailCesty each fetch the kept TfrmCestaDetail through KeptWindow and test whether Open returned mrOK. SmazatCestu repeats the same selection check, the "Opravdu chcete smazat cestu" confirmation and the guarded ce_cesta_del call. Vyuctovani opens TfrmVyuctovaniDetail in the same way. The only things that differ are the order flag and which of prikaz or jizda holds ID while the other is Null. The shared travel namespace already holds helpers that both windows use, such as Guarded. So I'll put EditTrip, DeleteTrip and OpenSettlement there and declare them in the shared header, next to a forward declaration of TSListView. I'm not using a common base window class, because only these few actions are shared. The helper file then needs includes for the dialogs, both detail windows, SListView and uModules.

Each helper keeps the exact semantics of the copies it replaces. EditTrip returns true only on mrOK. DeleteTrip returns false when nothing is selected, when the user declines, or when Guarded fails. The callers still call loadTrips after a delete in every case and set m_changed only on success. In DetailCesty, the trip > 0 check moves into a short-circuit condition, so no window opens for a missing selection. Tests should check that a declined confirmation deletes nothing and leaves m_changed unset, and that the order and log book IDs are passed in the correct slots.